The main function of vux2mpeg does everything inline. It checks the arguments and prints the usage, sets SIGPIPE handling and the scheduler, sets up the progress line and output, runs the conversion, and closes the files with the lost-write check. That makes it long and hard to read at a glance. The progress record also marks whether it has shown anything with an int set to 0 or 1. I want main to read as a short sequence of steps, with each step documented. The program's behaviour must not change at all: same usage text, same exit statuses, same progress output, same close handling.

Today main checks argc. If it is not 3, it prints the usage text, which names argv[0], and calls _exit(255). It then ignores SIGPIPE and asks for SCHED_FIFO at priority 10, ignoring any failure. It allocates the buffers and opens the files, returning 3 on one of those failures. After that it builds a progress_line from progress_total(in_fd), makes a static ps_output, wraps the descriptors as sink and source, and calls convert. Progress is passed only when the total is nonzero. Last, it frees the buffers, closes both descriptors, and turns a failed close of the output into status 1 with perror, but only if the conversion had returned 0. Every step is correct; the trouble is only that all of it sits in one body.

My plan is to move each step into a small function inside the anonymous namespace, next to show_progress and progress_total. The usage message goes into usage(program), marked [[noreturn]] because it ends with _exit(255). That lets main write "if (argc != 3) usage(argv[0]);" and the compiler still knows control does not go on. The SIGPIPE and scheduler settings go into prepare_process, whose comment says nothing there can fail the conversion. That matches the ignored result of sched_setscheduler. The progress setup and convert call become run_conversion(in_fd, out_fd, bufs), which returns convert's status and closes nothing. The closing logic becomes close_files(in_fd, out_fd, status). Alloc and open stay in main, because their early returns have to free the buffers in a particular order. Moving them would mean passing status codes back out of a helper, and that would blur things more than it helps.

The anonymous namespace currently closes before VERSION_MARK. I will move its closing brace below the new helpers so they stay internal. VERSION_MARK and main stay at file scope, and the mark keeps its used and retain attributes. I also considered putting the static ps_output at file scope. I will keep it a function-local static inside run_conversion, with a comment that this keeps its buffer of packs off the stack, because that is the reason it is static at all.

The order matters. free_buffers must still run before the files close, and in_fd is closed before out_fd. The close check must keep "status == 0", so that an earlier nonzero status from convert is not replaced by 1. Progress must still be skipped when progress_total returns 0. The line's last time stays at start - 1, so the first update shows at once. I will switch the shown field from int to bool and set it with true and false. Anything that reads it as a truth value, such as erase_progress, probably behaves the same, though I should check how it tests the field. The output record's failed flag is becoming bool as well, so the two will match.

Nothing outside the file calls these helpers, since they are internal. I will add a comment over main saying its exit statuses are those listed at the top of the file, so the codes stay documented in one place.

Testing should pin down that nothing has changed. Wrong argument counts must give the exact usage text and status 255. A normal file-to-file conversion must produce byte-identical output with status 0. Writing to "-" piped into head must give status 1 rather than death by SIGPIPE. An unopenable input must still give status 3. With a regular file as input the progress line must still appear, and with a pipe as input it probably must not, since the total is then likely 0.